The hook-depth bookkeeping around calling a hook procedure is duplicated in RunHooks and CallNextHookEx. The "register a system window class once" boilerplate is also copied wherever the system makes its own windows. Each copy can drift and break cleanup or registration, so one shared helper is wanted for each.

Right now RunHooks and CallNextHookEx each raise q->hookDepth under the lock and then declare an identical local DepthGuard struct. Its destructor takes S().lock, decrements the depth, and when the depth reaches zero erases the hooks flagged removed. The two copies must stay identical, or hooks unhooked during a nested call would leak or be erased too early. I'll move only the lower-and-cleanup half into a shared call declared in this header, which runs the proc without the lock. Raising the depth stays at each caller, because each does it inside its own locked lookup. The guard stays RAII-based so the depth still drops if the proc unwinds.

Similarly, the util-window code and the menu window (class "#32768") each wrap a WNDCLASSA registration in std::call_once with only a name and procedure. A helper taking the caller's once_flag keeps per-class once semantics. Those files then need to include this header. Tests should check that nested hook calls remove unhooked hooks only after the outermost call returns, and that both classes still register.